The sales register has no way to show margin tax per sale line. Margin tax compares the tax charged on the sale with the tax its FIFO cost would bear at the same heads' rates, less each head's abatement, and the higher one is due. Bills under a margin scheme need these rows, together with the margin and margin %, so the tax actually due can be checked.

Today the register values header has worked values for interest on purchases and the Cr/Dr balance text, but nothing for margin tax. The register body is gaining extra rows after each bill: a VAT summary, cost per item group, and margin tax per line. Those rows need a plain calculation plus a fixed-width row text. I am keeping this arithmetic next to the other worked values and out of RegisterBody, so it can be tested without a database. Each head contributes cost × (100 − abate)/100 × rate/100. The cost tax is rounded with r2, and the higher of sale tax and cost tax is taken.

The margin is taxable value less cost, and its percent is taken on cost. A zero cost would divide by zero, so the percent is 0 there. In the row text, the item is cut or padded to 20 characters. The six amounts take 12 characters each with 2 decimals, and the percent takes 7. Tests should pin down the sum over several heads, cost above and below sale tax, zero cost, and the exact row width.